Calling a game object's virtual method from the plugin is awkward today. Each caller has to read the object's table pointer, cast the slot, and pass the object as the first argument by hand. We want a single reusable way to call slot N on an object, matching the game's own calling convention.

This header already wraps calls into the game. There is Call for a function at a known offset, a Read helper for pulling typed values out of memory, and a Function alias for the x64 calling convention the game and native testbed builds share. Virtual dispatch has no such wrapper. Anyone hooking into a game object has to dig out the vtable and cast the entry themselves, and that is where the convention or the receiver argument is easy to get wrong.

I'll add a templated CallVirtual next to Call. It reads the table pointer at offset 0 using Read, indexes the slot, casts to Function<R, void*, Args...>, and passes the object first, the way the game's own calls do. That way it reuses the same convention alias and doesn't add a new one. The slot is a std::size_t, so I need <cstddef>. There is no bounds check, because the table's length isn't known here. The caller must get the slot right. A testbed test should build a fake object whose first word points to a table of plain functions, then check that the right slot runs, that it receives the object pointer, and that its return value comes back.